The flight benchmark keeps a separate frame counter next to the list of sampled frame times. The two always agree, so the counter is redundant and could drift if someone edits only one of them. The printed summary should take its frame count straight from the samples that the median and 95th percentile are computed from.

In flightFrameTimes I keep an int called frames and bump it right after each samples.push_back(scene.paintMs()). The continue just before that push skips both, so the two always match. The printf then reports frames even though the median and percentile come from samples. It is duplicated state. If someone later adds a sample path or a skip path and forgets the counter, the reported frame count would quietly disagree with the statistics.

I'll drop the counter and print samples.size() instead. That is a size_t, so the format specifier has to change from %d to %zu, or the printf would be undefined. Apart from that the output text stays the same. I'm keeping the printf style rather than switching to iostreams, which would be a larger change for no gain. There is no test to add, since this is benchmark output. A quick run should show the same frame count line as before, and the build should give no format warnings.